Each modeless editor sets up its own window rules: whether it stays on top, whether its frame's close stores the buffer the way the Close button does, and whether Escape is kept from closing it without that store. Every form does this a little differently. The planned-work editor should declare these rules once, at its registration, and get the same behaviour as the other editors.

Today TPlannedForm builds m_registration with no window kind. It then calls platform::setCloseStores itself in the constructor, and its keyPressEvent ignores Qt::Key_Escape so that Escape cannot close the dialog and skip the store. TActualForm does the same job in its own way. It accepts both Escape and QKeySequence::Cancel, and it sets the stays-on-top flag by hand. Now that EditorRegistration takes an EditorWindow kind whose closeStores rule covers both the close-stores hookup and Escape, the planned form should pass {.closeStores = true}. It should also drop its local setCloseStores call and its Escape branch, and it must not set anything up twice. keyPressEvent stays, because it still calls m_logic.setSchedulePending(true) before handing the event to QDialog.

One difference needs care. The old code ignored the event, so Escape propagated. The registration probably swallows it instead. I need to confirm that an edit in progress (a grid cell, or the ConstraintPicker) still gives up its edit on Escape before the window sees the key. A test should check three things. Escape leaves the form visible. The frame's close stores the buffer. Escape inside a cell editor cancels only that edit.